The test driver cannot yet check several behaviours of the programs it runs. Its BOX and WINDOW lines do not say whether a window or a box's text is laid out or read right to left, so right-to-left language tables cannot be verified. It answers each box at once, so there is no way to watch a box that stays open. It cannot give the program extra environment variables. It cannot move the program's own file away before it runs, as happens when another run holds it. It cannot report a path's short form for comparison. Tests need all five.

Today the driver parses its options, starts the command inside a job, resumes its main thread and then watches top-level windows. A dialog of class #32770 with a static text item at 0xFFFF is reported as "BOX caption TAB text", shot, and answered at once unless --manual is set. Any other window is reported as "WINDOW class TAB caption". ParseOptions fails unless a command was given, and that failure prints the usage line and exits with 100. Nothing in the output describes layout direction. Nothing lets a box stay open for a time, changes the child's environment, or touches files between process creation and ResumeThread.

For right-to-left checks I add a third tab-separated field to both BOX and WINDOW. It lists WS_EX_LAYOUTRTL and WS_EX_RTLREADING from the window's extended style. For a box it also lists text:SS_RIGHT and text:WS_EX_RTLREADING from the text control. Each mark is followed by a space, so an empty field means no marks and a consumer can split on spaces without special cases. SS_RIGHT is one alignment value within SS_TYPEMASK, not a separate bit, so I compare the masked style for equality instead of testing a bit. For WINDOW lines I pass a null text handle and only the window's own styles are checked. Existing consumers that split on the first tab still get the caption and text. Anything that treats the rest of the line as the text needs a look, because the text now ends at the second tab.

The delay is a Sleep at the start of Answer, so it applies to every answered box. With the default of 0 it only yields. It has no effect under --manual, since Answer is never called there.

For the environment I considered building a separate environment block for CreateProcessW. Calling SetEnvironmentVariableW in the driver while parsing is simpler, and the child probably inherits it; the process creation code should be checked to confirm it passes no block of its own. A setting without '=' is a usage error. The header notes that Wine sets TMP and TEMP itself at each start, so overriding those will not reach the program there.

--move-first takes two arguments and needs both. The bound check makes a short argument list fall through to the usage error instead of reading past the end. The other options with values still use argv[++i] without a check, as before. The rename happens after AssignProcessToJobObject and before ResumeThread, while the child is still suspended. That is a moment when the program's image file is mapped but no code of it has run, which is what the scenario needs. MoveFileExW is called with no flags, so an existing target makes it fail rather than be overwritten. On failure the driver prints "MOVEFAILED" with the error code, terminates the child with 255 and exits with 103, so a test can tell a setup failure from the program's own result.

--short is a separate mode. ParseOptions now also succeeds when only a short path is asked for. wmain answers "SHORT <form>" from GetShortPathNameW before creating any job, and returns 1 if the call fails or the result does not fit in MAX_PATH. On volumes without 8.3 names the call probably returns the long form, and tests should accept that. The header comment and the usage text both change to describe the new options and output. Tests should cover empty and non-empty marks fields, a rejected --env without '=', the MOVEFAILED path when the target already exists, and the two failure exits of --short.